When the code page of a loaded file is chosen from letter counts and two or more pages score equally, nothing tells the user that the choice was a guess. The batch run still reports everything as written. A tie should come with a warning naming the tied pages. Unless the user chose the code page, the batch should not count as fully written, because every letter may have been read wrongly.

Today the header reader `OdczytajNaglowek` resets the per-file state: load messages, kind and the code-page-declared flag. `ApplyIdentification` copies only `found.codePage` into `file.identifiedCodePage` and colours the combo box. If the identification found a tie, that fact is dropped there, so the batch code downstream cannot know the page was in doubt. I'll carry `found.tiedCodePages` onto the loaded file in `ApplyIdentification`. I'll also clear the field in `OdczytajNaglowek` next to the other resets, so a tie from a previous file never leaks into the next one.

Elsewhere, `warningsOf` gets a flag saying whether the user gave the code page. It adds a tie warning built from the tied names. `run` demotes the status to skipped when the page was not given and the list is non-empty. Tests should check three cases. A tie yields the warning and a skipped status. An explicit code page suppresses both. A later untied file loaded after a tied one has an empty list.